The shell's sources do not match the project's clang-format style. Access specifiers sit flush with the class body, trailing comments are aligned inconsistently, includes are out of order, and many lines run past the column limit. Running the formatter produces noise in unrelated reviews. The header, the sign-in form, the tests and the drawing code should be brought in line with the style, with no change in behaviour.

In this header, `public:`, `protected:` and `private:` start in column zero inside `Tfrm_latar`. The trailing comments on the `u_latar` session variables are split into two groups. The first group uses two spaces before `//`. The second group, from `tglsek` on, is already aligned to a wider column. The formatter wants access specifiers indented by two spaces and consecutive trailing comments aligned. It groups them in blocks, which is why `userid` through `alamt1` end up with one space before `//` while `nmlemb` through `loginPending` line up with the `tglsek` comment. I take the formatter's output as it is rather than hand-aligning a single block, so a later formatting run leaves the file untouched.

Everything here is whitespace. Declarations, names and comment text stay the same, so the ABI and behaviour do not change. The same pass has to cover the other files. In the sign-in form, the `core/web_client.h` include moves to its sorted place and long calls and the constructor initializer wrap. In the test, `private:` and `private slots:` are indented and long literals and asserts wrap. In the drawing code, the `if`/`else` one-liners split and long `drawText` calls wrap. No new test is needed. The existing suite should still build and pass, which shows the reformatting changed nothing.